The editor window check cannot be trusted as it stands. Under Wine the user and GDI object counts it compares are always zero, so an editor that leaves its window behind in the host's window still passes. It also never initializes the plug-in before asking for its controller, and it reads the editor's size before the editor has had a chance to settle. I want the check to catch an editor window that survives close, measure memory in a way that works everywhere it runs, and set up the plug-in properly before opening the view.

Right now the check loads the bundle, builds a PlugProvider for each audio effect class and asks it for a controller. It then opens, resizes and closes the view over a number of rounds. It records usage after round 3 and after the last round: user objects, GDI objects and PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. It reports a leak if any of those grows, with 2 MiB of slack allowed on memory.

The weak spot is what it measures. GetGuiResources reports nothing under Wine, so both object counts stay flat whatever the editor does. A leaked editor window therefore goes unseen there. The most direct sign of a leftover editor is a window still parented to the host's window after close. I'll count those with EnumChildWindows on the host window, using a small callback that bumps an int passed through the LPARAM. This count has to be zero after the last round, not just no higher than after round 3. Every view has been removed by then, so any child at all is left over. Comparing against the settled value would miss a window that leaked from the first round on. For memory I'll switch to the plain PROCESS_MEMORY_COUNTERS and its PagefileUsage, which is the process's committed memory. That drops the cast to the _EX struct, and PagefileUsage is probably more dependable under Wine than PrivateUsage. The field becomes committedBytes and the printed text says "committed" to match. The 2 MiB slack stays.

currentUsage now needs the host window, so both calls pass `window`. The last one still runs before DestroyWindow, which matters because the enumeration needs a live parent. The printf gains the two child-window counts at the front, and the leak condition gains `last.childWindows > 0`. A short comment on the struct should say what each field catches and that Wine counts none of the objects. Another comment should explain why psapi.h has to follow windows.h. That matters because I'm also regrouping the hosting includes after the pluginterfaces ones, and a formatter could otherwise reorder psapi.h.

Two setup problems come along with this. The provider is never initialized, so the controller it hands back may be null or not set up yet. I'll call `initialize()` right after constructing each provider and drop it on failure. The existing "no processor with a controller" message then covers a plug-in that fails to initialize. The loop still ends up with the last matching class, as before. Separately, openResizeClose reads `getSize` before pumping messages. An editor that settles its size once its window handles messages would then give a stale starting rect, and the resized target would be computed from it. Pumping first and then reading the size gives a truthful base for the +120/+80 resize.

The edges: under Wine the object counts will read 0/0 and pass trivially, so the child-window count is the check that actually bites there. On Windows all four measures apply. A plug-in whose factory has no audio effect class, or whose initialize fails, should still exit 1 with the "no processor" message and not crash on a null controller.

To pin this down, the check should pass on a well-behaved bundle and report zero windows left in the host's window. It should fail on an editor that deliberately skips destroying its child window in `removed`, even when only one round is leaked. Running both under Wine would confirm the window count catches what the object counts cannot.